The till gives the cashier no ongoing sign of whether the printers in use are actually working. A small status light per printer (the receipt printer plus each enabled kitchen order printer) should sit beside the "print" checkbox in the main window. That way, trouble shows at a glance before a bill is lost.

Today main builds the ReceiptPrinter, hooks the print-warning object into it through Sorveglia, and then goes straight on to the sale presenter and the settings panel. Nothing in the main window shows the printers' state continuously. The SpieStampanti widget already exists and is tested, but it is never created at start-up. It also needs the list of printers to watch, and the printer object probably has no public way to give that list. So I add StampantiInUso to ReceiptPrinter. It returns nothing when no printer is available. Otherwise it returns the receipt printer followed by the printer of each enabled kitchen order, in order.

In main I construct the lights with a factory that makes a CupsStatoStampanti reader. That keeps the reader swappable, which the tests rely on with their own reader. I feed the lights the list and anchor them to the Destro panel's chkStampa checkbox. I do that rather than adding them to some layout by hand, because the anchor follows the checkbox when it moves. The test should pin that the lights are reparented to the anchor's parent, stay inside its rectangle, and are right-aligned to it after the anchor moves. They must also stay clear of the checkbox's own text. One open point: the list is read once at start-up, so a later settings change probably needs another call to Imposta.